When the portable app starts on a nearly full stick, writing a working copy of a table can fail. Today the user then gets a generic "cannot write" message plus a hint about read-only media, which points them the wrong way. Any working copies made before the failure also stay behind and keep using the space the user needs. A failed start should say plainly that the disk is full and that freeing space will help. It should also clean up the copies that this start made. Packing or emptying failures should get the same clear reporting.

Right now OPENAPPDATA handles each failure through its fail lambda. The lambda closes the tables and stops with a message. When copyFileAtomically fails, the message is "Нельзя записать рабочую копию …" followed by kReadOnlyHint, whatever the cause was. The DbfError catch only appends e.what() and, for a portable start, the same hint. Nothing records which working copies this run wrote, so a failed start leaves those files on disk. On a full stick that is exactly the space the user is missing.

My plan is to keep a vector of the copy paths and push each one only after its copy succeeds. The fail lambda then removes them, using an error_code so a removal problem cannot throw. It does this after closeAll, because the tables have to be closed first. For the copy step I pass a std::error_code to copyFileAtomically and check files::isDiskFull. On a full disk I build the message with shell::diskFullText. Anything else keeps the old text and the read-only hint. For the catch I use shell::writeFault, which already separates DiskFullError, TableAccessError and plain write errors. I still append kReadOnlyHint on a portable start, except when the error is a DiskFullError. I considered matching the what() text, but the typed exceptions that dbf now throws are more reliable. The old copy on the stream side lost errno, so the buffer change in AtomicFile is what makes the cause trustworthy.

A copy that was already on disk before this run but is rewritten here ends up in the list too. It is a fresh copy of the source, so removing it seems acceptable, but it still needs a look. Tests should cover three things. First, a copy that fails with ENOSPC after earlier copies succeeded: the earlier copies are gone and the message names the file and asks the user to free space. Second, a failure that is not about space keeps the read-only hint. Third, a packing DiskFullError gives the disk-full text without the hint.